When windows are turned on for a 5250 session, the window-relative field list does not always hide what the full-screen list hides. One case: a password (non-display) field sits in a bordered window, and its text starts at the inside's left edge. In the window's walk, that row carries on the attribute of the field before it, which is the border's, so the password can come out as displayable and its text can reach the log. The window list should treat such a field as non-display, exactly as the screen list does, and never log its contents.

The test helper `DrawWindow` currently draws each row of a window edge as a 0x01 attribute marker in `Chars` at the edge column. It puts the border attribute in `Extra` only on the cell after it. That does not model a real border well, because the attribute cell itself carries no attribute. A walk that looks at the marker cell sees nothing there, so the helper can hide the very inheritance problem I want to reproduce. I'm changing it to handle both edges, `left` and `right - 2`, the same way: marker in `Chars`, and the border attribute in `Extra` on both the marker cell and the one after it. The helper is shared, so `BorderedWindowGivesAWindowRelativeList` and the degenerate-area tests have to keep passing with the richer border.

The new case draws a window from row 4 to 12 and column 10 to 50 with border 0x3A. It adds a field at row 6, column 12 whose attribute is 0x27, and writes "HOSTPW" starting at column 13 in that attribute. On the full screen, that field is clearly non-display. In the window's walk, though, the row starts at the inside edge, right after the border's attribute cell. The attribute in effect there is probably the one carried forward from the border, not the field's own. The field-list code needs a look so that, in window mode, a field's display attributes come from its own attribute cell the way the screen-wide walk gets them. It should not fall back to whatever the walk last saw. I'd rather make the window walk agree with the screen walk than special-case passwords, since any attribute could be lost the same way.

The test switches windows on with `SetWindows(true)` and asserts `WindowMode` is 1. It computes the window-relative position from `WinTop`, `WinLeft` and `WinRight` rather than hard-coding it, then looks up the field there. It checks that the data is "HOSTPW", that `attNonDisplay` is set, and that `attDisplay` is not. Because the risk is the password leaking into logs, it also runs under a `TLogCapture`. It asserts that `log32fake::WhereLogged` finds the password bytes nowhere, which ties the attribute fix to the outcome that actually matters.